Each engine module keeps its per-engine state in its own way. The index code asks the engine for IndexSettings and for an OldKeys struct kept in an anonymous namespace. The semaphore code keeps private SemaphoreSettings and SemaphoreStates. The expression code hangs a lazily allocated ExpressionState off a shared pointer on the engine. The small string helpers (trim, ASCII upper-casing, Unicode upper-casing) are also copied from file to file. I want the index layer's per-engine state in one declared place and the text helpers shared, with the index, search and tag behaviour left as it is.

In the index module, SetOrderToTag normalises a tag name by hand. It takes at most the first 10 characters, strips spaces from both ends, and upper-cases a–z byte by byte. Search reaches its IndexSettings through engine.State<IndexSettings>(). CompareKeys and SaveOldKeys share the snapshot of old keys and FOR results through engine.State<OldKeys>(), and OldKeys is a struct private to this file. The semaphore, expression, index-building and database-wrapper code each have their own copies of the same patterns. None of these modules can see the others' state in a typed form, and each keeps its own string helpers.

I will put one state holder for the engine's index layer in its own header, engine/index/engine_state.h, and reach it through IndexState(engine). Its members are index for the IndexSettings, old_keys, semaphore, area_semaphores and expression. That means OldKeys moves out of this file's anonymous namespace and into that header, because the holder has to name it. I prefer this to keeping the generic State<T>() lookups. Those lookups hide what a module owns, and the expression code's own lookup hands back a lazily made shared pointer that needs a cast. A single named struct makes the ownership plain. Every site that calls State<IndexSettings>() has to change, including the index builder and BuildProductionIndex, and so do the semaphore folder, timeout and slot lookups.

For the tag name I will use platform::Trim and platform::UpperAscii from platform/text.h. The expression code drops its own copies of UpperAscii and UnicodeUpper in favour of the shared ones, and the date code trims through platform::TrimView. Slicing a std::string_view with substr(0, 10) keeps the old bound, because substr clamps to the length for names shorter than 10. The trim set is only " ", as before. Some things still need a look: whether Trim returns something UpperAscii takes, and whether UpperAscii maps only a–z, so that bytes at 0x80 and above are left alone as before. A blank name after trimming must still switch to natural order.

Tests should check the tag-name edge cases: lower-case input, leading and trailing blanks, names longer than 10 characters, and all-blank names giving natural order. Another test should show that keys saved by SaveOldKeys are the ones CompareKeys later reads. Search must still set exact and soft in the same settings object that index builds read their progress fields from. The semaphore folder and timeout settings must still take effect through the new holder.